When an export finishes but FFmpeg reports that some frames could not be decoded, the user sees only a generic warning. Neither FFmpeg's output nor our message says which image files were bad, so the user has to hunt through the whole range by hand. The warning should name the frames that failed, by number and file, so they can be fixed and exported again. Exports should also be able to hold frames across gaps in a sequence's numbering, if the caller asks. The progress total must then count held frames, not just files.

Today the POSIX RunExport takes the frame total straight from ExportSpanOf. It writes a concat list only when NeedsFrameList says the options require one. After FFmpeg exits, it hands the transcript's UndecodedFrames count and its TellingErrorLine to JudgeFinishedRun and uses the verdict as it comes. So a run with bad frames ends as CompleteWithWarning with whatever generic text the verdict carries. The cause is simple: FFmpeg counts frames it could not decode, but its output never says which input file each one was. The transcript has nothing to name them from.

I cannot parse names out of FFmpeg's errors, because they are not there. Running one probe per file would start a process for every frame in the span. Instead I run one more pass over just the span's files, with each frame lasting one second (WriteSecondsFrameList). A tally of the seconds in that run that show no frame gives positions in the span. FramesAtPlaces then turns those positions into paths and sequence numbers through SpanNumbers. NamingPassArguments probably sets FFmpeg up to report each frame it emits. I need to confirm in UndecodedFrameNames.h exactly how the tally reads that output.

The pass is costly, so it runs only when it pays: the main run exited with code 0, the transcript counted undecoded frames, and no cancel has come. The helper returns an empty list in several cases: the span has no frames, lastIndex falls outside framePaths, the list file cannot be written, pipe2 fails, or a cancel arrives. The read loop polls with kCancelPoll so a cancel is seen. Once reading stops, I wait with AwaitExit and call Stop with kStopGrace only if FFmpeg has not exited by then. The temporary list is always unlinked. When the list of names is empty, the verdict keeps its old text. The text is replaced with UndecodedFramesNamedText only when the ending is CompleteWithWarning. A failed run keeps its failure message.

Holding gaps is opt-in through a new holdGaps argument to RunExport. When it is set, HeldFrameTimesOf gives one frame time per file. The frame total becomes the sum of those times, clamped to INT32_MAX because it is stored as an int. A held span always needs a concat list, even where NeedsFrameList would say no, because the list is what carries the durations. So WriteFrameList gains an overload that takes the times and falls back to the plain list when they are empty. With holdGaps off, the times are empty and the old path is unchanged.

Other files have to change along with this one. The Windows runner and the export job need the same signature, and the job needs its own naming pass built on CreatePipe and a published process handle so that a Cancel still ends it. The POSIX frame-list writer needs a shared quoting helper plus the timed and one-second list writers. Any other callers of RunExport probably need a look so they pass holdGaps.

Tests should pin down the following. The tally, given FFmpeg-like output with a missing second, reports that place, and FramesAtPlaces maps it to the right path and number. The frame total equals the summed held times when holdGaps is set, and equals span.frameTotal when it is not. The verdict text changes only for CompleteWithWarning with a non-empty list. A cancel during the naming pass still ends the export as cancelled.